The registry tests and the line-reader tests each carry their own copy of the same scaffolding. Each one makes a temp folder named after the current test, writes files into it with ofstream, reads them back with istreambuf_iterator, converts paths to wide strings, and deletes the folder afterwards. The copies are drifting apart and make the tests harder to read. I want one shared way for tests to get a private scratch folder, write bytes into it, read files back and name paths. The tests should then describe only what they check about the registry.

Right now the Registry fixture does its own housekeeping. SetUp clears CRegistry and creates `dir_`, which is the temp directory joined with "zem_registry_" and the gtest test name. TearDown clears CRegistry again and calls remove_all, passing an error_code so a failed delete is ignored. PathOf builds a CString through zem::FromUtf8 of the path string, and ReadBytes slurps a file in binary mode. NamesIgnoreCaseValuesDoNot does not use ReadBytes; it repeats the same ifstream idiom inline. The QelFile fixture does nearly the same thing under a "zem_qelfile_" prefix and also keeps a Utf16 encoder of its own. So the file plumbing exists at least twice.

I'll make `dir_` a scratch::Folder and let it own creating and removing the folder, so the fixture keeps only the CRegistry::Clear calls in SetUp and TearDown. PathOf becomes a thin wrapper over `dir_.Name(name)`. `dir_.Name()` with no argument names the folder itself, which the LoadFile-on-a-directory check needs. Reading becomes `dir_.Read`, and writing the old file and the hand-written file becomes `dir_.Write`. I'm not growing a fixture base class that mixes this in, because the platform tests already get their shared behaviour through a harness base. A plain member object that any fixture can hold fits both the registry and the line-reader tests without tying them to one hierarchy.

Some tests still need a real filesystem path. SaveReplacesTheFileWhole sets permissions, makes a hard link, iterates the directory, and checks status. For those, `dir_.Path()` hands back the std::filesystem::path, and the std::filesystem calls stay as they are. The directory count there must still come out at 2, the file and its hard link. That pins down something about the helper too: it must not leave any marker or temporary file of its own in the folder, or this test breaks for the wrong reason. The folder also has to stay unique per test, as the old test-name suffix made it, so fixtures never see each other's files.

The hand-written file in LoadsHandWrittenFilesAndMerges holds a UTF-8 BOM, CRLF line ends and Japanese text. Write has to put those bytes down untouched, in binary, just as the ofstream did. If there were any newline translation or re-encoding, the BOM and the CR handling would quietly stop being tested. In the line-reader tests, OpenFailuresAndReopening writes "sub/list.txt". The old constructor made "sub" up front, so the shared writer probably needs to create parent folders. That needs a look before I rely on it.

RandomStoresRoundTrip leaves this file. That test drove 200 random stores through save and load, and it was the only user of <random> and the vector of names. With it gone and the file plumbing moved to `dir_`, the includes for <fstream> and <random> go too. Whether that round-trip coverage is kept somewhere else still needs checking before I drop it. I don't want the escaping of ';', '#', quotes, NUL and the line ends to lose its only property test by accident.

Beyond the moved tests, the expected bytes stay exactly as they were. That covers "[New]\nKey=new\n\n", the untouched "[Old]\nKey=old\n" behind the hard link, and the saved "[Default]\nStar.Mirado.Visible=FALSE\n" with no "STAR" spelling. The permissions check also stays. Those assertions are the real test that the helper reads and writes faithfully, so they should pass unchanged once the plumbing moves.